The rooms object that QML reaches as "sysMaps" exposes nothing today beyond its singleton accessor. The screens that list rooms, edit them and place sensors on room pictures have nothing to call. The rooms need to come back with their names and pictures. Create, rename, re-picture and delete should all work. Users should be able to pick which sensors belong to a room, save where each marker sits on the picture, and see each marker's current state.

Right now SysMaps is an empty QObject singleton with a private constructor, so QML gets no slots and no signals from it. I am declaring the full interface in the header. There are slots to list, create, edit and remove rooms, to fetch and save the sensors assigned to a room, to fetch and save marker positions, and to return a room's picture. Each request that produces data for QML, apart from getImage, answers through a completion signal that carries parallel vectors. QML can consume those directly, and it keeps the queries out of the UI. Room ids stay doubles, probably because that is how they arrive from QML. The placement code resolves them to a stored integer room id through RoomPicture::roomId.

I am also keeping a cache of rooms keyed by that double id. Each entry holds a name and a decoded QImage, so getImage does not decode the stored bytes on every call. When the bytes fail to decode, the picture stays a null image and callers can test for that. The slot implementations live in source files. getSensPlace already restricts sensors to the user's filter and emits an empty result when the room is unknown. Tests should pin down that filtering, the empty result for an unknown room, and the null-picture case.